The tool has no way to learn when an application was last opened, a date macOS keeps in Spotlight metadata. Users deciding what to uninstall need that date, so the Core Services declarations the project relies on must cover reading it.

This header declares, by hand, the few Core Services calls the project uses, such as the Apple Event functions, inside the __TW_BEGIN/__TW_END block, with a comment naming the documentation each comes from. I follow that habit instead of pulling in the full framework headers. I add an opaque MDItemRef, MDItemCreate taking a CFStringRef path, MDItemCopyAttribute returning a CFTypeRef, and the kMDItemLastUsedDate key. The Core Foundation header gets the CFDate pieces alongside, because the attribute arrives as an untyped CFTypeRef.

The caller probably has to check the value against CFDateGetTypeID before trusting it. It then converts the value with CFDateGetAbsoluteTime and kCFAbsoluteTimeIntervalSince1970. Following the Create/Copy rule, it releases both the item and the value. MDItemCreate can return null for a path Spotlight does not know, and the attribute is likely absent for an app that was never opened. A test should pin that case down as "no date", not as a zero time.